The PNG decoding benchmark does not show where LoadPng's time goes against a bare libdeflate inflate. LoadPng also unfilters the rows, and an inflate does not, so the ratios overstate our gap with no way to tell how much is unfiltering. The test files are also written the way libpng streams them, a few kilobytes at a time. That leaves them in the page cache in small pieces that read slower than a file copied or downloaded into place. I want the unfiltering cost reported on its own, and the default inputs written in one piece. The piecewise case should stay measurable as separate runs.

Right now PngDecoding writes each photo with WritePhotoPng, which hands libpng the FILE through png_init_io, so libpng writes the file in many small chunks. Each iteration then times LoadPng, libdeflate into a reused buffer, LoadPngWithLibpng, and libdeflate into a freshly allocated vecn block, keeping the minimum of each. The counters compare ours against the two libdeflate figures. Both libdeflate figures cover only decompression, while LoadPng also unfilters every row, so ours_vs_libdeflate mixes two costs. On top of that, the read side is probably slowed by how the files sit in the page cache after piecewise writes, and that is not how real inputs arrive.

For the file layout, I keep libpng doing the encoding, but in the default case I give it a write function, AppendToBytes, that gathers everything into an in-memory Bytes buffer, plus a no-op flush. The file then gets a single fwrite at the end. A boolean `whole` picks between this and the old png_init_io path, so the piecewise behaviour stays available. When `whole` is false the buffer stays empty and the final fwrite writes zero bytes, which counts as a successful write. The return value has to account for both the fwrite and the fclose. The encoded bytes should be identical either way, because only the sink changes.

For unfiltering, I want a real measurement, not an estimate. The new-block loop already has libdeflate's output in a block laid out as LoadPng would see it, so I unfilter those rows in place with qzpng::UnfilterRows, using 3 bytes per pixel and depth 8. To call it, png_input needs the height and the row bytes. ReadPngInput reads both from IHDR and derives `decoded` from them as before. I time allocation plus inflate apart from unfiltering, input by input, and sum each. That changes libdeflate_new_block_ms slightly: it is now the sum of the per-input inflate spans rather than one span around the whole loop, and it still excludes the unfiltering. UnfilterRows' exact signature and return type still need a check against the qzpng header.

The new counters are unfilter_ms and ours_without_unfilter_vs_libdeflate, which is (ours - unfilter) / reference, guarded as the other ratios are. Since ours and unfilter are minima taken independently across iterations, this ratio is approximate. It still tells us whether the remaining gap lives in our inflate or in the unfiltering. Timing the unfiltering inside LoadPng itself would be more exact, but it would mean instrumenting the loader, and this keeps the benchmark self-contained.

The trailing bool parameters of PngDecoding were already awkward at two, and a third would make the calls unreadable. So I fold them into a small png_run struct with defaults: idle_thread false, top_first true, whole_files true. Callers use designated initializers. That needs C++20 or a compiler extension, and the project's language standard still needs a look. The existing IdleThread and BottomFirst benchmarks move to the struct form and keep their meaning. New WrittenInPieces variants for the Kodak-sized set and the 4096 photo set whole_files to false. The comment at the top has to describe the unfilter timing, the new ratio, and the two ways of writing the files.

As for checks, the `ok` counter must stay true across every variant, including the UnfilterRows calls. A useful further test would compare the whole and piecewise writes byte for byte. Another would check that the rows UnfilterRows produces match the pixels LoadPng returns for the same file, so that the unfilter time measures the same work LoadPng does.